When a check stops before decoding the samples, because of the length or a header value, no evidence (peak, RMS, DC offset, clipping) is kept even when details are asked for. Users want evidence for those files too. The check's verdict, slots and log lines must stay exactly as they are. It should also work for reader-based checks without reading whole files into memory.

Today read_head_quietly silences the header walk only around a single call to read_head over an in-memory buffer. It sets quiet_walk and then resets it to false on the way out. The decoding bounds in unpack_is_bounded log through LOG, so they are not silenced at all. To redo the header and decode the samples for evidence alone after a check has already written its lines, I need two things. The first is a quiet walk over any HeadBytes source, so a reader can feed it a few KiB at a time. The second is a way to keep unpack_is_bounded silent as well.

I'll split out read_head_quietly_from over HeadBytes. read_head_quietly becomes a wrapper over ContentBytes, and it nulls head->data since format reading wants the fields only. For the longer stretch of header plus decoding, a scoped QuietLines guard is a better fit than more one-shot wrappers. It saves the previous quiet_walk and restores it, so nesting inside a quiet walk keeps working. It is non-copyable so the restore runs only once. unpack_is_bounded switches to WALK_LOG.

The flag is thread-local in intent, so that still needs a look. Tests should pin down that with the new always-details flag the log lines and verdict are byte-identical to a plain check. They should also pin down that quiet_walk returns to its prior value after a guard is destroyed.